The records board answers every list, summary and CSV question on the server's own thread. A slow query, or a large CSV built whole in memory, holds up every other page and the live events. Kept answers expire on a one-second timer, and after any new record each summary is worked out again from scratch. I want the records questions answered off the server's thread, with what is kept shared among whoever answers them. CSV downloads should arrive in pieces. Summaries should only redo the part that new records touch. The board should also show first-pass yields for today and for the last hour.

Right now RecordsView owns a single RecordStore, opened on the server's thread the first time it is asked. It keeps a QHash of replies, each with a QElapsedTimer. An answer is reused until it is ReplyLifetimeMs old, and the whole table is cleared once it holds MostReplies entries. forget() empties it whenever the watcher reports a change. csv() returns one HttpReply with the entire download inside. All of this assumes exactly one view on one thread, which is the reason a long query stalls everything else the server does.

My plan is for the server to run questions on a pool of threads, with each thread making its own RecordsView through a factory. Each view then opens its own store connection on the thread that made it, which matters because a store connection should stay on the thread that opened it. What the views remember has to be shared, though. Otherwise every thread would query again for an answer another thread already has. So I am moving the kept replies, the summary groups and the SQLite row mark into a KeptAnswers struct held by shared_ptr and passed into the constructor. It defaults to a fresh instance so that a single view still works alone, which is probably how the tests build one. rowMark sits behind its own markMutex because views on different threads may read and advance it. I still need to check that KeptReplies and SummaryGroups guard themselves in the same way.

Replacing forget() with noteStored(ids, idsUnknown) lets the summaries stay partly valid. For SQLite, earliestStored looks up the earliest start among rows past the mark, under the lock. For PostgreSQL, it uses the ids that the notifications named, and only when idsUnknown is false. If it cannot tell, every group is forgotten. If it finds an earliest start, only the groups from that point onward are marked changed. If nothing new turned up, the groups stay as they are. The kept replies are cleared in every case. The server collects the stored ids, or sets an unknown flag when only a bare change was reported. It hands them to one view through the pool, and it publishes the records event only after that step completes, so no page asks again before the stale answers are gone.

For CSV I am splitting the work into two stages. A static csv(query, zone) checks the question without touching the store and returns either a CsvExport or a 400. After that, piece() is called for each chunk on a pool thread. When the store fails it returns nothing, having already told storeFailed. UnavailableMessage becomes a public constant so a streamed reply can give the same 503 wording without naming the store.

yields(station, nowMs) goes through the same kept replies, keyed by station. Because the "last hour" figure moves with time, it must never be held longer than other answers are. The failure callback now runs on pool threads, so the server wraps it to emit storeFailed back on its own thread through a queued invoke.

The tests should cover several cases. Two views sharing one KeptAnswers should cost the store a single query. noteStored with a record earlier than the existing groups should refresh those groups and every group after them. idsUnknown on PostgreSQL should drop every group. The CSV pieces joined together should equal the full export, and a bad question should give a 400 before any store work. Yields should count only records from the asked station within today and within the last hour, with a retried unit counted on its first pass.